Redrawing a board with thousands of pads is slower than it needs to be. Every time a pad's screen, view or artwork sizes are worked out, the half sides for the square and for both rectangle orientations are all computed, whatever the pad's shape. Most pads are round and use none of these values. The wanted outcome is that each pad pays only for the half sides its own shape takes, and round pads pay for none. The sizes produced for every shape, and for each of the three targets, must stay exactly as they are now.

All three size builders, TaillesPastille::Ecran, Vues and Typon, call DemiCotes the same way. They pass the pad's type and three already computed integers: the square's half side and the rectangle's long and short half sides. DemiCotes then switches on FormePastille(Typ). Shapes 2 and 3 take the square value for both half sides. Shapes 4 and 5 take long by short, and 6 and 7 take short by long. Anything else falls to default and leaves the half sides untouched. C++ evaluates arguments before the call, so every pad pays for one ArrondiPair and two further computations. In Ecran those are MargePastilleEcran and DemiRectangle; in Vues and Typon they are two DemiRectangle calls. This happens even when the switch discards every result, which is the round-pad case and the most common one. On a board drawn at every redraw, that waste is multiplied by the pad count.

I want the values computed only inside the case that uses them. One option is to have each builder look at the shape itself and branch. That would copy the shape-to-sides mapping into three places, and that mapping is exactly what DemiCotes exists to keep in one spot. Passing std::function would defer the work, but it brings type erasure and possibly an allocation per call, which undoes the saving. So I will make DemiCotes a function template over three callable types, FCarre, FLong and FCourt, and call each one only in its case. Each builder passes small lambdas capturing by reference. The calls inline, and the default case invokes nothing.

Capture by reference is fine here. Every lambda is called, if at all, before DemiCotes returns, and everything it refers to outlives that call: p, CompoCoefPast, base and EpaisseurPM. Each callable is invoked at most once per pad, because the square case assigns carre() to both half sides in one chained assignment. The rectangle cases call long and short once each, only swapping which field they land in. The expressions inside the lambdas are the former arguments unchanged, so the results for shapes 2 to 7 are the same. I will also update the comment on DemiCotes to say why the values are deferred.

The surrounding work probably makes this more worthwhile. The pad drawing code now takes a centre the caller has already placed, instead of calling cible.Placer again inside Dessiner. Components whose pads, bodies and leads cannot reach the picture now only set their pen state for them. Together these trim the per-pad cost elsewhere, so the eager half sides become a larger share of what remains. Dess still computes MargePastilleEcran for its culling margin and then Ecran may compute it again for rectangular shapes. I leave that alone; it only costs for shapes 4 to 7, and sharing it would change the signature of Ecran.

Nothing else needs to change for this part. DemiCotes sits in an anonymous namespace, so no caller outside this file depends on its signature.

A test should pin down that, for each target and for every shape value including the round ones and an unknown one, DemiLargeur, DemiHauteur, Rayon and RayonTrou equal what they were before. Odd calibres should be included, since ArrondiPair rounding is where a mistake would show. Non-default CompoCoefPast and EpaisseurPM values would exercise the Typon and Ecran formulas. A check that round pads leave the half sides at their default values would also confirm the default branch still touches nothing.